The second-stage crop in the two-network detector rounds each square's side to the nearest pixel, so a side like 117.6 becomes 118. The crop should instead convert the side toward zero, as the square is meant to be cut. It should also stay well-defined when hostile network outputs give NaN or huge values. The conversion needs a unit test.

Today TwoNetDetector computes each crop inline. It applies RoundHalfAway to the square's corner and adds the pad, and it applies RoundHalfAway to width and height. The squares come from SquareBoxes with whole corners but unrounded sides, so rounding half away grows some crops by a pixel. A side of 117.6, for example, becomes 118 instead of 117. I want truncation toward zero. A bare static_cast<int> is undefined for NaN or out-of-range floats, and the network outputs can be anything. So I'll add a local TruncateToInt that maps NaN to 0 and clamps to ±2e9 before casting, matching how RoundHalfAway is clamped.

I'll put the conversion in one place, a CropOfSquare function returning a CropRect. That way the detector and a test share it. The corner is computed in double after adding the pad, so the sum cannot overflow int. The detector keeps skipping crops whose width or height is ≤ 0, and a side below one now truncates to 0 and is skipped. Tests should pin down fractional sides (117.6→117, 56.5→56, 121.99→121), the pad shift, whole sides unchanged, a side below one giving 0, NaN giving 0, and 1e30 clamping to 2000000000.